In the Arrhenius calculator, entering several numbers in a row should be quick and should work from the keyboard. Each box should behave as a number field. A decimal comma typed by the user should be taken as a point, so "2,5e10" reads "2.5e10". Pressing Enter should move on to the next box with that box's text selected, so the next number typed replaces it. This matters because users fill A, EA and T one after another, and a slip here gives a wrong rate constant.

The calculator's input boxes, txtInpArrh[0] to txtInpArrh[2], probably need a look to see how they handle typed keys and Enter today. I want a keyboard-driven test that pins the wanted behaviour down. After typing into the A box and pressing Return, focus has to be on txtInpArrh[1], and that box's selectedText must equal its whole text. From then on I type through QApplication::focusWidget() rather than naming each box. That way, if Enter leaves focus where it was, the keystrokes land in the wrong place and the test shows it, instead of passing because I fed each box directly.

The inputs use a decimal comma on purpose: "2,5e10" and "298,15". The texts should then read "2.5e10", "75000" and "298.15", which checks that the boxes normalise the separator as the user types and do not only fix it up at calculation time. The exponent form is an edge case that the field must still accept. After clicking cmdCalc, the helper ergebnis(r) should give " .001813709" for both parts of its pair. That figure comes from 2.5e10 exp(-75000 / (8.3145 · 298.15)). Checking the result this way confirms that the typed values really reach the calculation. Whatever changes on the form itself to make Enter advance and select the next box's text still has to be worked out.